The project-database test meant to cover "the recorded database is missing" no longer does its job. It deletes Standard.zandb, but the program's standard database is found by its name, so the deleted file probably no longer counts as missing. The test needs a recorded database that truly cannot be found, so the warning, the file prompt and the declined state stay covered.

Right now ImportChangeDefaultAndMissing calls fs::remove on dir/Standard.zandb and expects two questions. The first is the "could not be found at:" warning naming that path, and the second is a File selection. After Cancel it expects databaseDeclined and the "No building components database selected" status. Standard.zandb shares its name with the program's standard database, which is located by name. So removing it probably doesn't leave the project without a database, and the test no longer targets the case it is meant to check. Deleting some other file wouldn't help, because the project records Standard.zandb. Instead I will point the project at a database of its own that does not exist. I read the .zan with Content, replace the first "'Standard.zandb'" (16 characters with the quotes) with "'Gone.zandb'", and write the file back. I still need to check that a Write helper exists beside Content.

The quotes keep the match to the recorded name. If find fails it returns npos and replace throws, which fails the test loudly, and that is acceptable. Only the first occurrence changes, so I should confirm the database name appears once. The test should pin down the warning path as dir/Gone.zandb, exactly two questions with the second being a File prompt, and the same declined state and status afterwards.